Exporting readings to a spreadsheet parses each group's text several times. Every sheet row and every CSV line parses the same text again for the wiring system, the verdict and the values. Other views do the same: the overview and the history dialog. Each group should be parsed once per row and that result reused. The output must not change, and incomplete groups must still show 数据不完整 as a hint.

In writeValues I already hold the parsed std::optional<GroupValues> for each row. But wiringSystemOf(groups.at(i)) takes the raw text and parses it again. writeVerdicts is worse. verdictOf(groups.at(i)) parses internally, then GroupValues::fromText runs again for the condition, and wiringSystemOf parses a third time. The cause is that verdictOf and wiringSystemOf take a QString and do the parsing themselves. I'll change both helpers to take the parsed optional instead. Callers parse once and pass the result along. Keeping a QString overload alongside would leave the duplicate parse easy to fall back into, so I'll replace the signatures rather than add overloads.

In writeVerdicts, the system column is written only when the values are present, so it can call wiringSystemText(*values) directly. The incomplete fallback is never reached there, and an incomplete row's system cell stays empty as before. Other callers need updating too. OverviewModel and the CSV encoder already hold the optional. The history dialog has to parse once into a local and reuse it for both the contains check and the append. The header needs <optional>, and the comments should describe the new parameter. A test should check that a too-short group still exports as 数据不完整 with the hint severity in both the sheet and the CSV. Complete groups should give the same system and verdict text as they do now.